The multiparameter editor still shows the selected target's transformation shape in a modal window, and its bank menu and window menu probably run modal loops too. Inside a plugin host, a modal loop stalls the host's own loop while it is open. The shape window and these menus should open without a modal loop: the call returns at once, the editor keeps working, and choices or curve edits take effect when they happen or when the window or menu closes.

Right now ShowTransformationShape builds the envelope window on its own stack, and ShapeWindow is a raw pointer that is only valid while that modal call runs. GetShapeWindow just returns it inline. Once the call returns at once, the window must outlive the function. So the editor will own it through a std::unique_ptr<YEnvelopeEditor>, which needs a forward declaration of YEnvelopeEditor. I will also keep ShapeTarget, the target the curve belongs to, and set it to -1 once the window closes, so a later change can never write into the wrong target. The LFO editor is moving to the same pattern. It keeps a shape window, reports it only while it has YFlagOpen set, and closes it when its links are rebuilt. I will follow that rather than invent a second scheme, so GetShapeWindow moves out of line and checks the open flag.

I need a CloseShapeWindow that detaches this editor's handlers and drops the window without applying anything more. Showing a new shape should call it first. So should any rebuild of the multiparameter's targets, and probably the editor's own teardown too. OnShapeWindowClose handles the user closing the window. The bank menu and window menu become non-modal as well, so their choices move into OnBankMenuClose and OnWindowMenuClose. BankMenuSource has to stay valid until the bank menu closes. Tests should install a modal script that fails if it runs. They should also check that the call returns with the window or menu open, that a choice acts only after events are processed, and that edits reach the right target.